Looking up document metadata currently copies and preformats the entire document text, even though metadata only lives in the leading block before the first blank line. On large documents this wastes time and memory on every look-up. Metadata extraction should cost in proportion to the metadata block alone, with the same results.

Right now parse_metadata_only hands the whole input to preformat_text, stores the result with arena.keep, and then runs the parser's run_doc_for_metadata_only over it. The metadata pass never reads past the first blank line, so for a large document almost everything copied into the arena is dead weight, and that cost is paid again on each look-up. I want to trim the text before preformatting rather than trying to make the parser stop early, since the parser already stops; the cost is in the copy and preformat step.

So I scan line by line and cut at the first line that holds only spaces, tabs or carriage returns, which matches how CRLF endings look. If no blank line exists, even when the last line lacks a newline, I keep the whole text. A leading blank line gives an empty head, which probably should mean "no metadata" anyway. Tests should check that metadata results are unchanged for LF and CRLF input, for whitespace-only separator lines, for input with no blank line, and for input that starts with a blank line.